The custom menu dialog's control names, such as "CustomMenufrm", "Check2" and "Command1", are repeated as bare string literals in the dialog's constructor and in tests. A typo or rename in one place silently breaks lookups elsewhere. The names should be defined once and shared by every user, and the existing texts must stay exactly as they are.

Right now CustomMenuDialog's constructor sets each object name from a literal. The window name goes through QStringLiteral, and the check boxes get theirs through a lambda that takes a const char* and calls QString::fromLatin1. Tests that look up children by name have to retype the same strings, and nothing ties the two sides together. PreferencesDialog is getting the same treatment: its tests already switch to names like PreferencesDialog::CategoryList and ChooseFolderDialog::WindowName. So I'll follow that pattern here. I'll declare static constexpr QLatin1StringView members in the class for the window, the five checks and the OK and Cancel buttons, and add a comment warning that the texts must never change.

A QLatin1StringView can go straight to setObjectName, so the box lambda can take one in place of a const char*, and the fromLatin1 call on the name goes away. The header needs the QLatin1StringView include. "Frame1" is not covered by this set, so it can stay a literal for now. Tests that find these controls should switch to the constants. A test should check that the dialog and each check box and button can still be found under the new constants.